The most-improved ranking ignores the league's start-point rule. Improvement is always measured from the bowler's own base or else the entering average. Leagues can set the start point to the average after a set number of games, or to the entering average with that games-based average as a fallback. Rankings should measure from the configured start point, and bowlers who have no start point yet should be left out.

Today the eligibility filter in RankPlayersByImprovement lets in a bowler when either m_nMostImprovedBase or GetEnteringAverage(TRUE) is non-zero. GetImprovement uses the same fallback. Neither looks at m_nMostImprovedGames, m_bMostImprovedAfterGames or m_bMostImprovedBoth, so a league using the games-based start point gets rankings measured from the wrong figure. I am moving the whole decision into one CPlayer::GetMostImprovedBase(nSet). Both the filter and GetImprovement then agree on the same base, which would be hard to keep if each copied the condition inline. The base depends on the set, so the filter passes PASS_HANDICAP or PASS_SCRATCH from m_bHandicapPass, just as GetImprovement does.

The start-point average has to be captured by RecordBowledGame at the moment m_nGames reaches the rule's count. It is cleared when a new accumulation starts. A base of 0 means no start point exists yet, so the bowler is excluded. Tests should check these cases. In after-games mode, a bowler is excluded before the games are reached and ranked from that average after. In both mode, the entering average is preferred. The scratch and handicap sets pick their own base.